When saving a calendar event fails partway, for example because the document's stamp cannot be written, the event's new params can stay in the database without the stamp that marks them for upload. The change then never reaches the server and the reminder does not show again. Saving should either store the params and stamp together or store nothing, leaving the in-memory document unchanged on failure.

WriteCalendarEvent currently sets the start, end and info params one by one through SetDocumentParam. It then calls UpdateDocumentParamMD5 in every case, even after a failure, on the view that params already written must reach the server. That only works when the stamp itself succeeds. If the stamp fails, the params are stored but unmarked, and the next sync never uploads them. The caller's DocumentRecord has also been modified in place. The fix is to wrap all three param writes and the stamp in database.RunInTransaction, so a failure in any of them rolls back everything. The writes go into a copy of the record, and the copy is assigned back to document only when the transaction succeeds, so the version and other fields stay as they were on failure.

MarkEventCompleted probably goes through WriteCalendarEvent. A test can install a trigger that aborts updates of NUO_DOCUMENT, call MarkEventCompleted, and check three things: it returns false, the stored info param is still the old value, and document.version is unchanged. The header comment needs to describe the transactional behaviour.